The palette subcommand of brixel-cli keeps its own private list of palette formats, names and try order, plus a hand-written help paragraph. The program now also reads and writes Adobe Color Table files (*.act), but the command line can't use them: `--format act` is rejected and an .act extension names no format. I want the CLI to handle every palette format the program knows, including ACT, under the name `act`. `palette --help` should list each format with its extension, mark the read-only ones, and explain how a shared *.pal is read and written, so it can't drift from the real list again.

Today the palette command holds a NamedFormats array of ten entries that pair a short name with a format object. It tries a path against each entry's file-dialog pattern with its own case-insensitive Matches, after cutting the path at the last '/' in FileNameOf. FormatNamed looks names up in the same array. The usage text is one constant string that spells out the names, the extensions, the read-only savestates and the *.pal reading order. So the shared palette_formats module can gain a format, as it now gains ActPaletteFile, and the CLI never learns of it. The array's size is even fixed at 10.

I could add an eleventh entry and patch the help string by hand. That leaves two lists to keep in step, and the drift I'm fixing would come back. The shared module is about to offer PaletteFormatsInTryOrder, PaletteFormatsForPath and PaletteFormatNamed. The try order comes from a stable partition that puts formats which take any file last, so RIFF and JASC still come before Tile Layer. Each format carries a Name. I'll use those and drop NamedFormats, Matches and FileNameOf here. FormatsFor keeps its behavior: an explicit name wins, and an unknown name throws the same usage error as before. When writing, formats without a Write function are dropped. An empty result gives the same message as now. One thing I still need to check is that PathMatchesPatterns treats case, '?' and directories the way the old Matches-on-basename did.

The help text then has to be built from the list. I split it into unbreakable pieces and wrap them at 72 columns under a two-space indent. Each piece is "name (pattern)," or a single word, so a format's name never ends up on a different line from its extension. "-o -" stays one piece too, so the dash can't be orphaned. The written formats come first, then "and, read only," and the read-only ones. After that, for each pattern shared by two or more formats, there is a sentence naming them in try order with a serial "a, b and c" list. It ends "and written as X" when one of them writes, where X is the first writer in try order. The fixed header stays a literal. The result is built once behind a function-local static, since RunSubcommand takes the usage as a string.

There are a few edge cases. If no format were read-only, the last written entry has to end with a period and the "read only" clause disappears. A shared pattern where no format writes gets a plain period. Each pattern is described only once, so I track the patterns already covered. A word longer than the line still goes on its own line rather than looping, because a break only happens once the line holds something.

The new order moves act in among the writers, after jasc and before tlp. That follows from tlp taking any file. The help output will therefore differ from the old text beyond the added format, and that is intended.

Tests should pin the exact `palette --help` output, line breaks included, so both the wrapping and the derived sentences are fixed. Another test should convert RIFF to ACT and back to RIFF on stdout with `--format riff`. It should also check that a 770-byte .act file fails with the reader's size message. The shared-module tests for the dialog filters and indices also have to count ACT as the new last entry.